The Import menu item in the main window is greyed out, so members cannot be imported from an Excel sheet. It should open the import dialog. After a successful import it should show the member list and a message confirming that it completed without errors. Cancelling should do nothing.

Right now `connectActions` puts `ui->mnuImport` in the loop that disables the actions that are not implemented yet, next to mnuObecne, mnuOficiality and the accounting items. The import dialog is available through `TfrmImportExcel::Opener`, which returns a modal result. So I take mnuImport out of that loop and connect it the same way as the other implemented actions. The connection runs inside `Guarded`, so any exception from the dialog is reported rather than escaping. Only when the result is `mrOK` do I call `ShowPage(1)` to bring up the member list and then `ShowInfo` with "Import členů proběhl bez chyb." I call `Opener` and not the form directly so that a test can replace it.

The test should check three things. First, the action is enabled after startup. Second, when the opener returns mrCancel, no dialog is shown and the work area has no subwindows. Third, when it returns mrOK, there is exactly one Information message with that text and one subwindow, and its widget is named frmClenove. The test should also restore the original opener afterwards.